When an INSERT adds several rows, the rows the database reports back are not appended to the caller's row store, because only a single returned row is ever copied over. Every returned row should be appended whenever the store's columns match, so the grid reflects everything the statement added.

In SqliteConnection::InsertReturning I currently fetch the row at last_insert_rowid() into a temporary RowStore. I copy it value by value into `stored` only when the temporary holds exactly one row and its column count equals `stored`'s. The Postgres version has the same one-row copy, so a multi-row INSERT ... RETURNING appends nothing. The fix there is to fetch straight into `stored` when the column counts agree, and otherwise into a throwaway store. Because `stored` may already hold rows, Postgres must return the count minus the count taken beforehand.

For SQLite I do the same. If the result's column count equals `stored.Columns()`, I fetch directly into `stored`. The rowid lookup can match at most the last inserted row, so this only removes the copy loop and keeps both backends consistent. The return value is still `added`. The interface comment needs to say that rows are appended only when `stored` has the matching columns. I should check that Fetch appends and never half-fills `stored` if it throws; the EDatabaseError is still swallowed. Tests should cover a multi-row Postgres insert appending every row with the right count, a SQLite insert appending its one row, and a column mismatch leaving `stored` untouched.